Arc commands mishandle exact input. A typed end angle for an arc by centre should be kept as typed even when it is not a whole number of angle steps. The TAB choice of arc side should still apply to it. The next arc should go back to following the pointer in whole steps. For an arc from a line end, a click straight ahead along the line should make nothing and keep the line picked, not consume the pick. A cursor snapped onto another entity's end should be the exact arc end, with its radius not rounded to length steps. Drawings need these exact values.

The existing test for a typed end angle with the arc-by-centre command is too weak to catch rounding. It pushes CArcCenterCmd, types the centre (0, 0) and the start (10, 10) at 45 degrees, and optionally presses SHIFT to switch to a relative angle. It then types "90" into the dialog and expects a sweep of 45 or 90. Both values fall on any common angle step, and the test never sets a step. A typed angle that is quietly rounded to the view's angle step would still pass. So would a typed-angle state that leaks into the following arc.

I am turning that loop into a table of cases with the view's angle step set to 15 degrees. Absolute 90 and relative 90 stay, giving sweeps of 45 and 90. Absolute 92 must give 47 and relative 47 must give 47, which are not multiples of 15. One case presses TAB once before the absolute 92. That odd TAB should run the arc from the typed angle round to the start, a sweep of 313, which checks that the side choice still applies to a typed value. The prompt and dialog caption checks stay as they are. A SCOPED_TRACE names the mode, text and TAB count so that a failure points at its case.

The fix must not overshoot so that snapping to steps is lost for later arcs. So after the loop, one bench draws two arcs in a row with a 15 degree step. The first takes a typed 47 from a start at 0 degrees and must sweep 47. The second ends on a pointer placed at 47 degrees and must sweep 45, the nearest whole step. If the command keeps remembering that the last angle was typed, the second arc would come out at 47 and the test would catch it.

For CArcFromEndCmd, the existing test already checks that a click on nothing picks nothing. I am extending it with a click at (2, 100) that picks the line, followed by a click at (80, 100), which lies straight ahead on the line's carrier. No tangent arc can end there, probably because the centre would be at infinity or the radius degenerate. The wanted outcome is that the command stays at step 1 with the line still picked and the undo count still 1, meaning nothing new was recorded. A later click at (50, 80) must then make the second arc and return to step 0. That pins down that the bad click is taken back and not treated as the end of a pick.

A separate test covers snapping. With kSnapEnd on, it uses a line from (0, 100) to (50, 100) and a second line starting at (60.3, 117.7). It picks near the first line's end and clicks at (61, 118), which should snap onto (60.3, 117.7). The arc must leave (50, 100) tangentially, so its centre lies at x = 50. One end must be on the line end and the other exactly on the snapped point. The radius must be (10.3² + 17.7²) / (2 · 17.7), roughly 11.85, which no length step would produce. I do not assume which end is the start, since that depends on the sweep direction the command chooses. The test works out which end touches the line and checks the other one.

The command code itself probably needs matching work. The arc-by-centre path has to take a typed angle without step rounding and clear that state once the arc is made. The arc-from-end path has to reject a collinear end without dropping the pick, and it has to use a snapped point as is. I still need to look at how the view's snap state is read in these commands, because the companion line-command tests suggest that state can linger.